Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long argument lists wrap in ways the formatter would not produce, and in one test the include block is out of alphabetical order. Running the formatter over the tree therefore produces a large diff that hides real changes in review. The files should be brought back in line with the formatter's output, and no behaviour should change.

In this file, three places exceed the column limit. The first is the for header in splitTopLevel, which repeats the findTopLevel call with QStringLiteral(",") in both its init and its step. The second is the static grouped QRegularExpression in parseSimple, whose long pattern string is packed onto one line with the constructor name. The third is the add call at the end of QueryRowSource::rowsBefore, which builds the rowid comparison from tieDown and passes {keys[0]}. I plan to wrap these where the formatter breaks them: the loop step goes on its own line, the regex constructor puts its arguments on a new indented line, and {keys[0]} moves to a continuation line. Every token stays as it is, so the regex pattern, the loop bounds and the comparison operator choice do not change.

The same pass touches other files. In the file with columnOf and OrderedIds, the same kind of regex and scalar calls are rewrapped. One test gets its Qt includes sorted. Other tests get QCOMPARE chains and QTest::newRow data rows rewrapped. I want to leave string literals intact and not split or join them, because a change there would alter the SQL or the test data. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again afterwards should report nothing, which confirms that the tree is clean.